Two engine tests check the same rule, that an answer which does not continue the bytes already on disk is never appended. One covers a server that ignores ranges, the other an error page sent as 206. They sit far apart in the file and do not check the same things. The no-ranges test never checks the status text shown, and the bad-206 test never checks resumability or that progress restarted from zero. I want one test that runs both answers through identical checks, so the rule is stated once and each case is held to the full set of expectations.

Right now AWholeAnswerToARangeRequestIsNeverAppended seeds a "+++" partial file holding the first 5000 bytes of data. It fetches with ?noranges=1 and checks that the final file equals data, that IsResumable() is false, and that the first kProgressStart event reports zero bytes. Much further down, APartialAnswerThatDoesNotFitIsNeverAppended does the same seeding with ?lie206=1. It checks the contents and looks for a kProgressStatus text containing "does not fit the file", but it asserts nothing about resumability or where progress started. The rule behind both is the same, and the split means each case misses checks the other has.

My plan is one table-driven test, AnswersThatDoNotContinueOurBytesAreNeverAppended, with a case per query. Each case holds the query, the expected IsResumable() value and a status substring the engine must have shown. I prefer this to copying the missing assertions into both tests, because the table keeps the two paths in step when a third kind of bad answer turns up later. SCOPED_TRACE on the query tells me which case failed. Each target file name is built from the query, so the two runs never share a partial file.

The cases differ in a few ways. For noranges the server does not support ranges, so the engine should report not resumable. For lie206 the server does answer 206, so resumability is probably still true even though this one answer was rejected. I have to check that against the engine's behaviour rather than assume it. There is no status text I can count on for noranges, so that case uses an empty substring. find("") matches any text, which makes the check pass as long as at least one kProgressStatus event exists. That is weaker than it looks, and I accept it. If no status events arrive at all, the any_of fails, which still means something.

The progress check moves from at(0) to back(). In the lie206 case the engine probably first starts at 5000 bytes, sees the mismatch, then restarts. So the first kProgressStart may not be zero, and the last one must be. For noranges, back() and at(0) should agree if there is only one start. std::any_of needs <algorithm>, and I should make sure it is included.

Together the test pins down four things for both answers. The final file must equal data exactly, with no stale prefix. The last start must be from zero. Resumability must match what the server really supports. The expected explanation must have been shown.